The hyperlink control keeps its own link, visited and hover colours, and callers can override them. Its colours can therefore drift from the rest of the skin. The link should always take its normal, visited and hover colours from the skin's single shared palette.

Today CHyperLink holds three QColor members with built-in defaults (0,0,238 for a link, 85,26,139 for visited, 221,0,0 for hover). A public SetColours lets callers replace them. UpdateLook picks one of the three from m_hover and m_visited and writes it into the WindowText role of the palette. Other skin classes are moving their hard-coded colours into a shared SkinPalette, and the link should follow.

I'll drop SetColours and the three members, and have UpdateLook pick kLinkHover, kLinkVisited or kLinkNormal from SkinPalette. I'll build a QColor from that QRgb. The order of preference stays the same: hover first, then visited, then normal. Underline handling does not change. Any caller of SetColours will no longer compile, so I need to check for and remove such calls. The header also no longer needs QColor. A test should check that the WindowText colour matches each skin constant as the hover and visited states change.